In the sales window, Ctrl+E is meant to print the label, but it does nothing while the cursor is in a text field such as the filter box, because the field treats the key as "end of line" instead. Users have to click somewhere else before the shortcut works, and that is easy to forget. Ctrl+E should print the label wherever the focus is in the application, including inside text fields.

The etiqueta_ action carries the Ctrl+E shortcut and is enabled only while connected_. With its default context, Qt::WindowShortcut, the shortcut fires only while the window holding the action is active. A QLineEdit such as filter_ accepts the ShortcutOverride event for Ctrl+E, since it maps that key to moving to the end of the line, and Qt then delivers the key to the field instead of triggering the action. Setting the context to Qt::ApplicationShortcut is needed so the action fires anywhere in the application, but that alone does not help: the override is the real cause, and the text field still claims the key first.

I plan to add a small QObject event filter and install it on qApp. It only watches ShortcutOverride events. When the key combination equals the action's sequence, it returns true so the event stops there and is never accepted by the field, which lets the shortcut run. Every other key goes through unchanged, so editing in the fields stays the same. The filter keeps a copy of etiqueta_->shortcut() made at setup, so if the shortcut is changed later the copy becomes stale. That copy probably needs a look if the shortcut can ever change. The filter lives as a member of SalesView and needs QKeyEvent included. A test should put focus in filter_, press Ctrl+E and check that the label action triggers once. It should also check that other editing keys still reach the field.